The mail section of the options page does not let the user set up a typed-in account fully. It needs an editable server, a choice between POP3 and IMAP, a port and a security mode (SSL/TLS, STARTTLS or None). The port should follow the type and security while it is still the usual one, but a port the user picked should stay. An account taken from the mail program should be shown but not be editable. The page should also say where the password is kept, whether in the desktop's keyring or in Plumora's data file.

The mail side is growing. The Thunderbird reader now accepts IMAP as well as POP3, and it reads the socket type and port, falling back to the usual port for the type and security when none is written. The settings probably carry a type, a port and a security code next to the user and server, and the mail watcher honours STARTTLS. None of that helps someone who types their account in by hand if the options page can't show or set these values. So the page needs controls for them, and this test file needs a case that pins their behaviour down.

I'll write the fields when the page is left, through aboutToHide, and not on every keystroke or combo change. Typing a host name character by character should not produce a string of partial saves. The test therefore types into the server box, changes type and security, checks that settingSaved has fired for nothing yet, then hides the page and expects exactly MailPOP3, MailType, MailPort and MailSSL in that order. It reloads the data file to confirm the stored values: server imap.example.org, type imap, port 993, security 3. It also checks that the existing password survives the server change for a typed account, because clearing it there would only frustrate the user.

The port should track the defaults only while it is still the default. Starting from POP3 with no security it reads 110. Switching to IMAP gives 143, and choosing SSL/TLS gives 993, which matches defaultMailPort. Once the user enters something unusual like 10993, changing security to STARTTLS must leave it alone. Without this rule every change of security would wipe a deliberate port. The security combo lists exactly SSL/TLS, STARTTLS and None. The retired code 1 already maps to None, so it needs no entry of its own.

A discovered account, one set by the mail program, is different. Its server box is read-only and its type combo is disabled, because the next sync would overwrite any edit anyway. The test re-stores the settings with mailDiscovered set and reopens the page to check that. The password-place label covers both cases. With no keyring and a password in the file it reads "Stored in Plumora's data file (no keyring found)". With mailPasswordInKeyring set it reads "Stored in the desktop's keyring".

The test file also needs the QComboBox include. The controls are looked up by object name, so the page must use the names MailServerTB, MailTypeCb, MailPortUD, MailSecurityCb and MailPwdPlaceLb, and the setting keys must match what the rest of the program reads. I still need to check how the page decides between the two label texts. That decision probably depends on whether a keyring is reachable, and the test environment assumes it is not.